In the customer record list, the address column takes all the spare row width even though it now holds only an amount. The diagnosis/main-symptom column, which holds the long text, stays cramped. The diagnosis column should take the spare width instead, and the amount column should keep a modest fixed width, in the header and in every row alike.

Today TPatListFrame adds its labels to a horizontal row layout and gives stretch factor 1 only to lblAddress. Every other label gets 0. That suits the patient list, but TCustomerRcdFrm reuses the same frame and relabels lblAddress as "金额" (amount) and lblDisease as "辨证结果/主症" (diagnosis/main symptom). The short amount column grows while the long diagnosis text is squeezed. Hard-coding a different column in the constructor would break the patient list. Reaching into the layout from TCustomerRcdFrm would duplicate what the frame already knows. So I'll remember the current wide label in a member, wide_, and add setWideColumn(wide, fixedWidth).

setWideColumn drops the old column's stretch to 0 and pins it at fixedWidth. The customer form passes 90. It then gives the new column stretch 1 and lifts its maximum width. Its current width becomes its minimum, so it never shrinks below where it started. The header and each row in arrPatList must both call it, or the columns won't line up. A test should check that after the call, lblDisease in the header and in a row has the same x and width, and that lblAddress is exactly 90 wide.